The condition list and the join list each carry their own copy of the same pointer-list chores. These are checking whether an element is present, appending while turning an allocation failure into a list error, removing every occurrence of a pointer, and deleting all owned elements. The copies are near-identical and can drift apart whenever one of them is fixed or changed. I want this behaviour to live in one shared place that both lists use. Observable results must stay the same, including the return codes and the error raised when an append fails.

Right now CTWFileQDFConditionList::InList(condition) returns 0 for a null pointer and otherwise 1 or 0 depending on whether Find succeeds. AddTail rejects a null pointer with kInsertFailed. It then calls CPtrList::AddTail inside a try block and maps std::bad_alloc to kAppendFailed. Remove ignores a null pointer, then walks from the head and removes every matching node, keeping the position taken before GetNext so RemoveAt stays valid. DeleteAll pops the head and deletes it cast to CTWFileQDFCondition until the list is empty. The join list has the same four bodies with only the element type changed.

I plan to move these into templated helpers in a shared typed-list header and call them from both lists. The helpers would be IsInList, AppendToList returning success as a bool, RemoveFromList, and DeleteListElements parameterised on the element type so delete runs through the right static type. The wrappers keep their null check in AddTail, since that produces the distinct kInsertFailed code. They also keep their TW_RAISE and TW_EXIT calls, because those depend on each file's TW_SOURCE. The helpers therefore report only the outcome and never raise anything. The header has to preserve null handling in IsInList and RemoveFromList, the removal of every duplicate, and the catching of bad_alloc. Once the catch moves out, the memory_exception and new includes look unneeded here, though I should check whether anything else in the file relies on them.

Tests should pin down that InList returns 0 for null and for absent pointers and 1 for present ones. They should check that Remove strips every duplicate and leaves the other nodes in order, and that a null Remove is a no-op. DeleteAll should empty the list and destroy each element exactly once. A failing allocation should still yield kAppendFailed, and AddTail(nullptr) should still yield kInsertFailed. These tests should run for both the condition list and the join list.